When a zip archive fails to open, the error does not clearly say why. An empty or non-zip file, a missing path and a folder all need distinct, readable messages, and damaged entries need one too. Today some of this surfaces only as library text such as "No such file" or "Invalid argument", which misleads users.

The header comment on ZipArchive::open_file and open_bytes says today that ZipError is thrown when the archive directory cannot be read, a path that is no regular file included, or when a name flagged as UTF-8 is not. It says nothing about what the message tells the caller. An empty file or plain text, which has no end-of-central-directory record, is probably folded into a generic read failure. A path that cannot be opened probably gets libzip's text, and libzip reports some damage as "No such file" or "Invalid argument", which misleads.

I want each failure to name its cause. A missing end-of-central-directory record, an empty file included, becomes "not a zip archive". A system error keeps the system's own words after "not a readable zip archive". A folder gets "not a regular file". Entries that mark a size or offset as 64-bit without a zip64 extra field get their own message. Checking these ourselves, rather than passing libzip's codes through, keeps system errors separate from damage. The comment has to state these cases. A test should check the end of each message for an empty file, text, an absent file, a folder, each patched 64-bit field, and a local extra field that runs past the end on read.